In level mode with the designed look, pickups such as health and other items cannot be seen. The only help is the 'n' switch, which shows every point entity as a family-coloured marker. It starts off, and it is either all markers or nothing. When exploring a level you want the pickups visible from the moment it opens, without turning on every spawn and trigger marker too. 'n' should now step through three states: pickups only, then pickups plus all markers, then nothing. Other modes keep starting with nothing shown. A level with no point entities keeps everything hidden.

Right now `DesignedLook` keeps `markersShown` as a bool. `toggleMarkers` flips it unless `markers` is empty. `restore` sets it from the kept switch, but only when there are markers. `drawFaces` draws the markers after the blended groups when the bool is set. The constructor always starts it off, so no caller can ask for pickups from the start. The fix is a three-valued `Look::Markers` (none, pickups, all) passed into the constructor, with a default of none so existing callers keep their behaviour. `Viewer::makeLevel` passes pickups only when `launch.levelMode` is set. I rejected a second key or a second bool. One switch that cycles pickups → all → none keeps 'n' as the only key, and it fits the `Switches` that gets saved and restored.

In `levelReady` I build `pickups` from `Pickup::list` next to the markers. If both lists are empty, I force none, so a level with nothing to show never claims it is showing something. The same check goes in `restore` and `toggleMarkers`. A level with pickups but no other markers still cycles. The pickups are drawn whenever the state is not none and the list is non-empty. Markers are drawn only in the all state. Pickups are presumably animated, since they take `clockSeconds`. I wrap their draw in `animation->count` with a new pickups part and clear that part otherwise, so seeing a pickup keeps frames coming the way a moving sky does. `LevelControls` has its own `markersShown` for labels and collision. It should read back whether the look is now at all, instead of flipping its own flag.

The viewer test should show the health pickup's colour, shaded, at the centre from the very first frame, with the switch reading pickups. After 'n' the entity is labelled and the start arrow appears. After the next 'n' the arrow and the pickup are both gone. One more 'n' brings the pickup back.